When the profile file is present but unusable (not an ordinary file, unreadable, or far too large), the program silently falls back to default settings. The user never learns why their settings are lost. At start they should be told which file is the problem, that default settings are in use this time, and which folder it is in. The file itself should be left untouched.

Today startUp builds a ProfileFile from the joined windowsDir and profileFile path and calls readSettings. If the file cannot be used, every key reads as its default and nothing reaches the user. ProfileFile now reports a problem() errno: EFBIG past maxFileBytes, ELOOP for a link, notOrdinaryFile (EISDIR) for a FIFO or directory. So I keep the path and the problem from that step, log them with logFileError, and show a message box once the data files are loaded. It comes before the read-only and writes-refused messages. I declare the words and unusableProfileMessage in this header so the text stays in one place.

The message is made of three parts. The first is the fileErrorLine for the path. The second is the sentence saying default settings are used this time. The third is the folder, which is the path up to its last slash, or "." when there is no slash. EFBIG would read as a full disk, so I show it as EBADMSG instead. A test should cover each case: the problem code, default reads, a refused write, and an unchanged directory.